The CLI's `halvx config` has no way to write a driver session's safety envelope (the maximums, the output switch, the safe state and its ramp rate) into the configuration store. The only way today is hand-editing the store. I want a config subcommand that writes these values under the same component and child names the driver reads. If the names drift apart, the driver silently ignores the edited values, and that must not happen.

Today the names the driver uses for the envelope are private to the driver. The session code has a kNames table that spells out "SafetyMaxVoltage"/"MaxVoltage" and the rest as literals. kSafetyEnvelopeComponent is defined as "Safety Envelope". CDriver matches "SafeState" and "SafeStateRampRate" as bare strings both when loading the store and when parsing DriverSetup options. The CLI can't include session internals, so a new envelope command would need its own copies of these strings. Because the driver skips children it doesn't recognise, a typo in any copy would fail silently.

So I'll put the names in the public safety header under halvx::safety: the store component name, a kLimitKeys table pairing each HVX_SAFETY_* number with its DriverSetup key, its store name and whether it is Boolean, and the two safe-state keys. The session table, kSafetyEnvelopeComponent and both CDriver lookups will then read from this header. I'll add a static_assert that kLimitKeys has kSafetyLimitCount entries, because kNames indexes it by position. The table needs string_view, so the header now includes <string_view>. Tests should check that the names in the session table match the header, and that a store written by the CLI loads in the driver with the expected limits and ramp rate.